A translation can currently stream on without limit. A runaway model answer, such as one repeating text for megabytes, keeps growing and stays on screen. Each chunk's translation should be capped at a sensible size relative to its source, with a fixed minimum so that short sources still fit. An answer that passes the cap should be stopped at once, reported as a failure, and its partial text withdrawn.

Today the translator appends every streamed delta for a chunk with no size check. Nothing stops a model that loops, so a tiny chunk can produce an unbounded answer. I want one pure function giving the cap for a source length: eight times the length, never below 2000, with negative lengths counted as zero. A fixed cap alone would be too tight for long chunks. A pure multiple would be absurd for "Yes", which may legitimately come back as a whole sentence. The crossover sits at 250 characters: 250 gives 2000 and 251 gives 2008.

A chunk split into parts shares one cap. Each part's limit is the cap minus the earlier parts and the joining space. The unit test should pin the floor, the crossover, partLimit, 4×partLimit and a large value.